A file being read while it plays is declared changed too often. If its inode's change time moves while its name still leads to the same inode, the stream ends. So a chmod, an extended attribute or an in-place tag edit stops playback even though the audio the reader uses is untouched. The reader should end the stream only when the file no longer has the layout it was loaded with, or when the descriptor can no longer be looked at. It should not read the header again after every buffer when nothing has moved.

Today `ReadFileChanged(Name, Loaded, Held)` compares the state of the held descriptor with the state taken at load. A different device, inode, size or modification time counts as a change. An equal change time counts as no change. When only the change time moved, it stats the name, and if the name still leads to the loaded inode it reports a change. That is how a rewrite through the name with the times put back is caught. Renaming over or deleting the file also stamps the held inode, through its link count, but the name then leads elsewhere, so those pass.

The trouble is the last branch. The change time also moves for things that leave the bytes alone: a mode change, an extended attribute, a tag rewritten in place in an MP3. The name still leads to the same inode in each of these, so the rule calls them a change and the stream is cut. Change time alone cannot separate "the bytes moved" from "something about the inode moved". I could add more stat fields to the comparison, but that never answers the real question. The reader only cares whether the layout it decodes from still holds.

So I want a small look object, `TMMFileLook`. `SetBaseline` gives it the state taken at load. Its `Changed` takes the descriptor's current state and a `LayoutHolds` callback. If the state equals the last look, there is no change and nothing is read. If the state moved, it calls `LayoutHolds`, which reads the header again. A layout that holds becomes the new baseline, so the same state never costs a second header read. A layout that fails is a change. A descriptor whose state can't be taken, as with `FileStateOfDescriptor(-1)`, is a change. `FileChangeReason` gets the same callback. A missing file gives `kNoLongerThereReason`, and a moved state gives `kChangedAfterLoadReason` only when no callback is passed or it says the layout does not hold.

This changes what counts as a change. A rewrite of the samples alone at the same layout would now play on. So the WAV reader test case that rewrote samples in place has to become a rewrite into another layout, 8-bit stereo of the same size with times put back. Being cut short of the play should still end the stream. The MP3 side needs its own header check. Tags changed in place, a tag appended, or facts changed should decode on without telling a change. Audio moved in the file by a tag put in front should be refused at its opening. Both readers' tests gain helpers to read across a change. Each reader's layout check still needs a look when I wire it in.

The unit test for the look should count header reads as well as the verdict. A file as it was loaded gives no reads and no change. A mode change, a deletion and a rename over each read once, are told no change, and a second look at the same state reads nothing more. A rewrite in place into another layout with its times put back reads once and is a change. The closing check is that an unreadable descriptor is a change.

One setup detail matters. The mode case leaves the song owner-read only, so each case has to remove the song before writing it afresh. The test must wait for a new change time before the change so the stamp actually moves, and the descriptor must be opened before the change so it holds the loaded inode.